The evaluator's sine, cosine and exponential paths pay a needless cost. Each layer takes its long double argument by value. That makes the argument be stored to memory at every call boundary, and the callee then waits on that store before it can read the value back. This happens even when the caller already holds the argument in memory. These functions run on the hot path of expression evaluation, so the overhead matters. The results must stay bit-for-bit identical.

Today the generic `Unary<Op>` takes `Extended X` by value, and so does `Remembered`. The lambdas handed to `Remembered` for Sin, Cos and Exp take `Extended A` by value as well. They forward to `SafeSin`, `SafeCos` and `KernelExp`, which are also declared by value. A long double passed by value goes through a store to the stack and a dependent reload. I am changing the signatures of `SafeSin`, `SafeCos` and `KernelExp` to take `const Extended&`. That means the evaluator side should pass through references too, so the value already in memory reaches the kernel untouched. The arithmetic stays the same: the argument is still only read, and `Remembered` still copies it into `N.LastArg`.

I am limiting the lambda change to the Sin, Cos and Exp paths, because their callees now take references. The Sqrt lambda calls `std::sqrt` and can stay by value. I'll check whether the Ln path and later branches call anything converted; if not, they stay as they are. One thing to confirm is aliasing: `Remembered` reads `X` after `F(X)` to set `N.LastArg`. If `X` ever referred to `N.LastArg` itself, assigning it would be harmless. Callers pass a temporary or a local, so this is probably fine anyway.

Other code needs updating too. The kernel test table holds an `Engine` function pointer of type `Extended(*)(Extended)`, which must become `Extended(*)(const Extended&)`. Any other place taking the address of these kernels needs a look. Tests should pin down that sin, cos and exp give identical results for finite inputs, signed zeros, NaN and the limit values. The remembered-value path should still tell -0 from +0.